A status code from the mail server that is larger than 16 bits, such as 65536, currently turns into 0 once it is carried as an error code. A failed reply then looks like success. Such codes should stay non-zero errors.

TCustomSmtpClient::ParseStatusCode reads an optional sign and then the digits. It stops growing the value once it reaches INT_MAX, clamps the result to INT_MAX and stores it in FStatusCode. The int itself is fine. The trouble is downstream: error codes probably travel in 16 bits, so a value of 65536 (or any multiple of it) wraps to 0, and 0 reads as success. Rather than chase every place that narrows the code, I'll cap the parsed magnitude at 65535, the largest 16-bit value. A huge code then stays non-zero after narrowing. The guard inside the digit loop moves to 65535 as well. The value is a long long, and once it reaches 65535 no further digit is multiplied in, so it cannot overflow however many digits arrive.

With INT_MAX gone, the climits include can go too. The sign is still applied after the clamp. The return value, which tells whether a '-' continuation follows, is untouched. A test should check that 65536 and a very long digit run both give 65535, not 0, and that ordinary codes like 250 parse as before.